Decrypting card data from a reader is split awkwardly today. The crypto service parses the KSN and cipher hex, checks the transaction counter, derives the data key, builds the triple-DES key and runs the cipher itself, while the DUKPT class only supplies the data key. Each file also keeps its own "wipe this secret on scope exit" template. I want the DUKPT class to own the whole decryption of reader data, so its rules can be documented and tested in one place. The service should only assemble the BDK and map the outcome to its error codes, with the same codes and outputs callers get today. Both files should share one wiping helper.

Right now `CCryptoService::DecryptDukptData` does everything. It clears `plain` and rejects a `hexKsn` that is not `kDukptHexKsn` characters long. It fills the KSN with `HexPairToByte` and rejects cipher hex longer than `kDukptMaxHexCipher` or hex that fails to translate. It XORs the two BDK components and refuses a zero transaction counter. It then trims the cipher to whole 8-byte blocks, calls `state.dukpt.DataKeyFor`, widens the 16-byte data key to 24 bytes and runs triple-DES CBC through `RunCipher` on the service's cipher context. The DUKPT file already holds every other step of the derivation, with its own `Wiped<T>` helper beside the service's `WipedBytes<N>`.

I plan to add a `Result` enum to `CDukpt` with three values: `kDecrypted`, `kCipherUnusable` and `kKsnUnusable`. Next to it goes `DecryptData(bdk, hexCipher, hexKsn, plain)`, which takes over the parsing, the counter check, the key derivation and the cipher run. The header comment should state the input rules: a 20-character KSN with a non-zero counter, and at most 200 characters of even-length cipher hex. It should also say that non-hex characters read as 0 through `HexPairToByte`, that only whole blocks are decrypted, and that `plain` stays empty unless the result is `kDecrypted`. The limits become file-local constants in the DUKPT source, and the service drops its own copies.

After this, the service keeps only the part that depends on its state: assembling the BDK from `state.phrases.bdkComponent1` and `bdkComponent2` and cleansing the temporary vectors. A switch on the result maps `kKsnUnusable` to `kDukptKsnUnusable` and lets `kCipherUnusable` fall through to `kDukptCipherUnusable`. That way a value the switch does not handle still ends as a failure. I considered keeping the cipher run in the service because it already owns `cipherCtx`. But that leaves the "whole blocks, zero IV, 24-byte key from 16" rules split across two classes. `CDukpt` already has a library reference and does its own DES work, so it can run this step too.

For the wiping helper, I'll replace both templates with one `SecretBytes<N>` that both files use. The DUKPT source then needs the Hex header for the hex parsing, and the service includes `security/ControlMarks.h`. `kDc1` and `kDc2` go from the service along with the other duplicated constants. I still need to check whether anything in the service used them, and where they should live now. Every `Wiped<Key>` becomes `SecretBytes<16>`, and the 8- and 24-byte buffers change the same way.

There are a few edge cases. The old code checked the KSN length before anything else and reported a bad KSN as `kDukptKsnUnusable`; `DecryptData` keeps that first check. The zero-counter case must still come back as a KSN error, not a cipher error. The old code also refused BDK components shorter than 16 bytes. The new loop stops at the shortest of the three lengths, so it relies on the settings holding exactly 32 hex digits each. Whether that is enforced where the phrases are loaded still needs a look. A cipher whose length is not a multiple of 8 should keep decrypting only its whole blocks, and an empty result must leave `plain` empty.

Tests should pin the error mapping through the service. They need to cover a KSN of the wrong length, a zero counter, cipher hex over 200 characters or of odd length, and a good vector that decrypts to the expected plain text. The DUKPT tests should call `DecryptData` directly with the same vectors and also check that `plain` is cleared when a call fails after a previous call succeeded.